On the key screens, Earkey's decoded-text box has no name. When it takes the focus the screen reader says only an empty string, so the learner cannot tell where they are, and moving between that box and the last-character label gives no names either.

On the straight-key screen, Return and keypad Enter must leave the screen as it is. Only F1 or the Timings button should give the report, which empties the text.

A comm port that cannot carry a key should get a clear "Comm Port Error" box at once, and the screen should never show. Today such a port may hang the screen or be taken as a key. That covers a FIFO, a device, a folder, /dev/null, a pseudo-terminal and an oversized key script.

At present the straight-key test expects Earkey to speak nothing but the decoded characters, run together as "PARISPARISPARIS". The paddle test expects the spoken list to open with an empty string for the focused, empty text box. That empty first entry is the symptom: the box has no accessible name, so a learner arriving there hears nothing. The speaking helpers can now name a box so that its name is said on arrival but not with each text the program speaks. I want the decoded-text box named "Decoded text". The first thing spoken should be that name, and every later character should still come alone. Tabbing twice should announce "Decoded text" and then "Last character: S", so each control is named before its content.

For Return, I probably need to stop the straight-key screen from treating it as a default action. A stray Return must not open the report, because the report empties the decoded text. The test walks every focusable control from controlIds(). It presses Return and keypad Enter on each, then checks that no box appeared, the text is still "PARIS" and the screen is still visible. It also counts that at least one control was tried. On Keyview I also check that Space on the focused Timings button still gives exactly one "Timings" box, so the button itself keeps working.

The port test is the larger part. The old version covered only an empty port, a missing port 7 and an unreadable script. The script case was checked by text alone, not the whole box. Now every failure should be the same "Comm Port Error" box. The unreadable script reads "Can't read the key script /nonexistent/k.txt". An oversized script reads "Key script <path>, too large (over 16 MB)". A FIFO, /dev/zero, a folder, /dev/null and a pseudo-terminal each read "Can't open port N". The risks are real: opening a FIFO with no writer blocks, /dev/zero never ends, and a huge file would be read whole. So the opening code has to look at what the path is before it reads. I wrap both start() calls in a QElapsedTimer and require under 3000 ms, so a slow start shows up as a failure.

To build the cases, I open a pseudo-terminal master and leave its far end unheld. I make a FIFO with mkfifo in a per-process temporary folder. I write a file of 1 MB blank lines until it passes kMaxKeyScriptBytes. At the end I remove the folder and close the master. The port opener should tell the pseudo-terminal apart from a real serial adapter through its missing modem lines. /dev/null is the case of a device that is not a serial port at all.

Rejecting pseudo-terminals breaks the unplugged-port test, which used one to stand in for an adapter. I give that test its own openKey hook. The hook resolves the port through place.portDevices and calls keys::SerialKey::openTerminal directly. It returns a "not opened" KeyPortError when that fails. This keeps the unplug behaviour under test without loosening the real check.

Other code has to follow: probably the port opener, the script loader's size limit, the straight-key screen's key handling, and the Earkey naming of the decoded-text box and the last-character label. The paddle expectation changes to "Decoded text", "C", "Q".